NEWGAME lines from a server that set a turn time limit above a day, in seconds, are refused, so the match runs with no turn limit. A server's rules should be taken as given. A very long limit should simply wait as long as the clock can, with no overflow of the millisecond deadline.

Today every turn deadline is computed as seconds times 1000 plus frame_tick in int arithmetic. This happens in start_game_with_rules, in end_turn, and in start_turn_timer. That product overflows 32 bits once the limit is large, and the parser guards against it by capping field 3 at TURN_TIME_LIMIT_MAX, a day. Anything larger is refused, leaving the limit at zero. I want the parser to accept any non-negative limit, so the overflow has to be handled where the deadline is made. I am putting that in one helper, turn_deadline_after. It widens to int64_t, treats a negative count as zero, and clamps the sum to INT32_MAX. I prefer this to raising or keeping a cap, because a server's value stays intact and the clock just waits as long as it can.

All three turn_timeout assignments need to use the helper. The header needs its declaration. The test should pin these cases with frame_tick at 5000:
- 20 seconds gives 25000.
- 3000000 seconds gives INT32_MAX.
- INT32_MAX seconds gives INT32_MAX.
- -5 seconds gives 5000.

It should also check that the parser keeps 3000000 and still refuses -5. start_turn_timer still multiplies directly, so it probably needs a look too.